An automatic fetch-all run leaves no record of what happened to each security: no addresses tried, no HTTP status, no stored quote. Users of unattended runs need a machine-readable report written to a file they name on the command line with `--report FILE`.

ParseCommandLine loops over the arguments. It upper-cases each one with UpperAscii and tests it against the old slash switches with Matches, such as "/M"/"MINI" and "/A"/"AUTO". It has no notion of a long option that takes a value. If I added the report option as just another Matches case, its file name would also go through the switch tests. A name like "/m" would then wrongly set Mini, and a real path could match nothing or something odd. So I check for "--REPORT" first, before any switch test. The following argument comes from next(i) and goes verbatim into a new RunFlags::ReportFile. I advance i past it and continue. The comparison is on the upper-cased argument, so "--report" and "--REPORT" both work, but the stored value keeps its original case.

If --report is the last argument, I set an error only when result.error is still empty, so an earlier message is not overwritten. Tests should pin down that "/A --report /m" sets Automat and ReportFile "/m" but not Mini, that the upper-case form works, and that a trailing --report yields an error. Beyond parsing, the form needs to record the report during FetchAllSecurities and write it out. That belongs in other files.